Several test files each open, write and close registry keys by hand with the raw Reg* calls. In this test, one value needs about a dozen lines of boilerplate before the real work starts. That makes the test about the library finding the program directory in the registry hard to read. Writing a registry value in a test should take one readable line that every test shares.

Today the test LibraryFindsTheProgramDirectoryInTheRegistry calls RegCreateKeyExA on HKEY_LOCAL_MACHINE for "SOFTWARE\\Wow6432Node\\QV Sistemas\\DF". It then writes the "Path" string with RegSetValueExA, counting the terminating null in the size by hand, and closes the key. Both calls are wrapped in ASSERT_EQ against ERROR_SUCCESS. Other test files repeat the same pattern: the idle time-out setup in the local-server tests and a DefineTexto helper in the transport tests. So the test support code gets a shared header, RegistroTeste.h, with a zenta::teste::DefineRegistro helper. Here I only call it with the key, value name and outro.string().

The include of platform/Registry.h probably existed only for these raw calls, so I drop it. I still need to check that nothing else in this file uses it. The helper must keep failing the test when the key cannot be created or the value cannot be written, as the ASSERT_EQ checks do now. It must also store the string with its terminator so the library reads the same path. The DWORD overload and the empty-string case used by the idle time-out setup belong to the helper, not to this file. The test's expectation stays the same: TrataErro with QV_CONTEXTO_RELATORIO_ERRO writes the report, and the error log lands in the directory taken from the registry.